The completion-hook test builds its main-menu, in-game-menu and aim screens as bare rows that hold only a state, an update and a paint. Screen rows now carry traits, enter and leave steps, and a return step, and code such as the touch mapper reads them. With the bare rows, the test runs screens that behave unlike the game's own. The test's screens should keep what the game's rows say of their states and still record every call.

Today SetUp in CompletionHook defines mainMenu, igm and aim as three-field aggregates: state, recordFrontUpdate or recordGameUpdate, and recordFrontPaint or recordGamePaint. Everything else in the row stays empty. Screen rows are growing. The aim row now carries kScreenInPlay, a touch mode, a resume step and key-hint painters. The main menu's setup has moved out of the init sub-state into an enter step. mapScreenTouches now asks the current screen whether it has kScreenKeepsNotice, where it used to compare against k_stateIGM. So a test row with no traits probably changes which path a notice or touch takes, and a missing enter step means nothing records the main menu's entry.

The shared recording header gains recordingRow(state, inGame). It copies the game's own row, looking in the front-end and in-game tables and then the match table. It then swaps enter, update and leave for the recorder, swaps paint too, and clears mapTouch. I use that helper here instead of writing out designated initializers again, so these three rows stay in step with RecordingTable. A state with no row of its own gets a bare row. The test should pin down that the completion notice still behaves per screen, now driven by traits, and that the recorder logs entry steps as 'u'.